Every benchmark program repeats the same start-up boilerplate: config isolation, model file lookup from the data directory, control registration. The copies can drift apart, and a fix in one is easily missed in the others. Benchmarks should share one setup with identical behaviour.

Today main here sets FORMWRIGHT_CONFIG_FILE to "/nonexistent" without overwriting an existing value. It then picks FORMWRIGHT_DATA_DIR if that is set and non-empty, otherwise FORMWRIGHT_SOURCE_DATA_DIR. It points ClassFactory at model/demo-model.xml under that directory and registers the standard controls. The render and editor benchmarks carry the same five lines, so I move them into a shared bench helper. I pass FORMWRIGHT_SOURCE_DATA_DIR in as an argument because it is probably a compile definition tied to each target. The helper must keep the no-overwrite setenv and the empty-string fallback exactly.

This file keeps its own CollectingReporter. The other two benchmarks share a median reporter. Their copies differ: one skips runs with error_occurred and one does not. The shared version needs a deliberate choice there. A test should check that an env override of the data dir still wins.